Every command-line front end here reads its own arguments in its own way. For "kelvo-cli dis" this means "-h" and "--help" work, "--dir" needs a separate following word, and the usage error is printed by local code. Other tools and subcommands treat options differently. The dis subcommand should parse options, report mistakes and print usage errors the same way as the rest of the tools, so users see one consistent behaviour.

Right now DisCommand walks args with an index. It handles "--help"/"-h" by printing kDisUsage. It reads "--dir" from the following word, or fails with "--dir needs a folder". It rejects any other word longer than one character that starts with '-' as an unknown option. Everything else is kept as positional. DisUsage builds the "kelvo-cli dis: " message itself and returns 2. The same hand-rolled pattern shows up in kelvo-asm, the debug argument parser and zirna, each with slightly different rules. That is the source of the inconsistency. kelvo-asm, the debug parser and zirna are moving to the shared common::cli ArgReader and common::cli::UsageError, so dis should use them too instead of keeping its own rules.

I'll set up a reader with "-h" as a flag aliased to "--help" and "--dir" as a value option. Error args go to DisUsage with the reader's text. Plain args become positional. "-h" prints usage and returns 0. The only other option left is --dir, so dir is taken from *a.value. DisUsage becomes a call to UsageError with "kelvo-cli dis" and kDisUsage. The cli_number include is probably no longer needed here, but I should confirm where the number parsing now comes from. A test should cover these cases: a missing --dir value is a usage error; unknown options still return status 2; a lone "-" still counts as positional; "--dir=PATH" works if ArgReader supports that form, which needs a look; and --help returns 0.